Every time the tab control paints, it rebuilds the active tab's skinned image from scratch, even when nothing has changed since the last paint. Repaints then cost more than they need to. The active tab's image should be reused for as long as the control's cached picture stays valid. It should be redrawn only when that picture or the tab's size changes.

Right now `PaintControl` blits the cached background picture. Then, when there are tabs, a valid `Active` index and a non-empty `AR`, it builds a fresh 24-bit `TBitmap` the size of `AR`. It calls `DrawSkinTab(Active, 2, ...)` into that bitmap and blits it over the background. So the cached picture is reused, but the active tab, which sits on top of it, is painted again on every pass. I want the tab image kept next to the picture. I'll add a `std::unique_ptr<TBitmap> ActiveTab` member to `TacTabControlWnd` beside `PictureKey` and `PictureStale`.

I rebuild it when `Same` is false, when no bitmap exists yet, or when its width or height differs from `AR`. Otherwise I just blit the held bitmap. `Same` is probably the function's earlier verdict that the picture key matched and nothing was stale. That would tie the tab's lifetime to the picture's, so a skin or image-list change that sets `PictureStale` also forces a redraw of the tab. The size check guards against an `AR` change that `Same` might not reflect. I still need to confirm that `PictureKeyOf` covers the active index, hot state and anything else `DrawSkinTab` reads. If it doesn't, the tab could go stale. Tests should cover these cases. Repeated paints with no change must keep the same image. The tab must be redrawn after switching tabs, resizing, changing a caption and changing the skin.